When the map refreshes, the view goes blank while the new page loads. If the tile server is slow or not answering, the user keeps staring at an empty area. The map type picked with the map's own control, such as satellite, is also lost on every new page, and a zoom the user sets on the map is not reported to the rest of the window. The old map should stay on screen until the new one has drawn, or until a few seconds have passed. The chosen map type should carry over to later pages, and a zoom the user picks on the map should be reported so the scale box can follow it.

Today MapView is a QWebEngineView with its own off-the-record profile and the built-in provider. ShowPage hands Windows-1251 bytes to the PageLoader, and that swaps the document as soon as the page reaches the browser. Nothing covers that moment, so the old map disappears before the new one exists. The page is a plain ExternalLinkPage, so nothing the map's script does gets back to C++. That is why a map type or zoom the user picks on the map dies with the page. There is one signal, errorOccurred, and it carries both load failures and the "renderer died again" case.

For the blank view, I plan to take a picture of the current view into a QLabel child (cover_), laid over the view while the next page loads. I could keep a second view and swap the two, but that doubles the renderers and the profiles. A grabbed picture is cheap and needs nothing from the page. The cover has to come down when the new map has drawn. A load-finished signal comes too early, because tiles are still arriving, so the page has to say when it has drawn. That tells me to subclass the page and listen on javaScriptConsoleMessage. I'll accept only lines with a fixed "tabletmap:" prefix, and only from the provider's own tabletmap://maps source, and drop everything else. Two timers handle the timing. drawnBound_ uses kDrawnBound of 3000 ms, so the old map does not wait forever on a dead tile server. paintMargin_ waits a short moment after the drawn notice so the compositor has really painted before the picture goes. resizeEvent has to keep the cover sized to the view. A loads_ counter is there to catch drawn notices from a page that has already been replaced.

The same console channel brings back the map type and the zoom. I keep mapType_ and inject it into later pages through a named QWebEngineScript, and emit zoomChosen for levels 0 to 19. Renderer recovery is a special case. When the last page is loaded again after a crash there is no valid picture to keep, so Load takes a keepPicture flag. The second death now goes out as mapFailed, once per page, and mapShown tells the window when a map is on screen so it can clear that message. The constructor gains a MapProviderSettings overload so tests can point tiles at a local server. The default constructor delegates to it with the configured provider.

The window also has to change. It should connect zoomChosen to the scale combo, show one message on mapFailed, and clear it on mapShown. The cover needs an object name so tests can find it.

Tests should pin down several things. The cover stays up while a tile server hangs and comes down after the bound. mapShown fires once the new map is up. A map type picked with the mouse survives the next refresh, and a zoom set on the map reaches the combo. The renderer-kill table should check that the page is reloaded once, and that repeated deaths report mapFailed only once until a new page comes.